The main-bundle and added-bundle file choosers only offer .w3o object files. Users who have an object file of a single kind (.w3u, .w3t, .w3b, .w3d, .w3a, .w3h, .w3q) cannot pick it through the filter. The choosers should offer a second entry listing those kinds.

Right now chooseMainBundle and chooseAddedBundle both pass kBundleFilter through filterFor. That filter has a single entry, "Warcraft 3 Object File, (*.W3O)" matching *.w3o, so the dialog hides every single-kind object file. I could widen kBundleFilter itself. But it is probably used elsewhere as the plain bundle filter, and its single-entry shape is already pinned by the existing dialog-filter test. So I'll keep it as it is and add a separate chooser constant. Its first entry repeats the bundle entry word for word, and its second entry is "Warcraft 3 Object File of one kind" with the seven lowercase patterns. Both bundle choosers switch to the new constant. Other uses of kBundleFilter still need a look to confirm they should stay on the single entry.

For tests, the parse test should check three things: the chooser filter parses to two entries, its first label equals the bundle filter's label, and its second entry carries seven patterns. The window-commands test that clicks through the choosers expects the exact dialog string. That expectation now becomes the bundle entry, then ";;", then the one-kind entry with its patterns space-separated. This assumes filterFor turns ";" into spaces and "|" pairs into ";;".